When a user types an expression into the limits rows, such as -V(1), V(1) - V(2) or V(3)*1E-12, and the analysis lines are written back into the netlist text, the next read of that netlist splits the expression into several rows or misreads it. Expressions typed into the limits should read back from the netlist as exactly the rows that were written, with plain output variables left as they are.

Today ParseDotPrintPlot walks the tokens after the analysis name and calls TakeOutputVariable for each item. That takes a name, or a name with its parenthesised arguments, and every item becomes a row whose yExpression is run through ConvertOutputVariable. An expression such as V(1) - V(2) is tokenised into several items, so it comes back as several rows. A leading minus or a digit looks like a plot limit, so that item is read as a limit and not a row. The writer is gaining a mode that wraps any item the reader would not take back as one output variable in braces, so the reader has to accept a braced expression as a single row.

My plan is to call JoinBraceGroupTokens before the loop, so that a braced group becomes one token whatever operators or blanks it holds, and to pass its status back on failure. TakeOutputVariable's comment then has to cover the braced form. A small IsBraced check lets me store the inner text as yExpression and skip ConvertOutputVariable for it, because the text is already in expression form. Writing expressions with their own syntax would clash with the limit parsing, and braces avoid that. The test should write a mix of plain and compound rows, then read the text back. It should check five rows, including V(1)-V(2) with its blanks removed, and the plot range -1,1 on the first row.